The script evaluator defines its own private awaitable for handing control back to the Qt event loop during long-running loops. Other parts of the runtime probably need the same "resume me on the next event-loop turn" behaviour. It should live in one shared place so that every caller behaves the same way.

Right now the evaluator has a file-local EventLoopYield in an anonymous namespace. It reports ready, meaning no suspension at all, when QCoreApplication::instance() is null. Otherwise it queues a lambda on the application object with Qt::QueuedConnection that resumes the waiting coroutine handle. The evaluator uses it to let other work through every kIterationsBetweenYields iterations. Keeping the type private means any other coroutine code that needs the same thing has to copy it, and the copies can drift apart, for example on the no-application case.

I'm moving it into a shared runtime header, event_loop_resume.h. With that, this file no longer needs its own QCoreApplication and coroutine includes. The call sites in the evaluator have to use the shared awaitable under whatever name the header gives it. The shared version has to keep two behaviours: it completes immediately when there is no application instance, and it defers resumption through a queued call. Tests should check that a yield without an application runs straight through, and that with an application the coroutine resumes only after the event loop processes the queued call.